The "Диаграмма R и X" command (3100) in the results data window only shows a "not built yet" notice. Users need it to open the R and X diagram for the data currently shown. The diagram should stay current when the window's data is rebuilt.

Today `Command` sends code 3100 to `NotBuiltYet("Диаграмма R и X")`, so the menu item does nothing useful. A `CDlgRX` dialog exists, and I want the window to host one instance of it. I create it lazily on first use and keep it as a child pointer `rx_`, parented to `this`, so Qt owns and deletes it. Later invocations just `showNormal`, `raise` and `activateWindow`, which brings back a minimized or hidden diagram instead of stacking duplicates.

`Rebuild` replaces `list_` and `source_`, so the dialog must not hold those pointers directly. I give it a callback that returns `&list_panel_` and `source_.get()` at call time. At the end of `Rebuild` I call `rx_->Recalc()` only when `rx_` is non-null. The header also needs the `cdlg_rx.h` include, the member, the `ShowRxDiagram` declaration and an `RxDiagram()` accessor so tests can check it. A test should pin down three things: the accessor is null before 3100, repeated 3100 yields the same instance, and a rebuild while it is open triggers a recalculation.